The audio export code works only on POSIX systems: it relies on Unix headers and calls for the terminal check, for writing to standard output and for ignoring broken pipes, and it hands path strings straight to the sound library and to the filesystem. A Windows build therefore does not compile, and folder or file names with non-ASCII characters would be misread there. Exporting WAV/FLAC files and stems should work the same on every supported platform and with Unicode names. `--wav -` to a closed pipe should still end quietly, and a terminal should still be refused.

Right now the export code includes `unistd.h` and `csignal` directly. `WriteToStdout` sets SIGPIPE to ignored with `sigaction`, loops `write(STDOUT_FILENO, ...)`, retries on EINTR, turns a zero write into EIO, and restores the old handler. `PcmFileWriter` refuses a terminal with `isatty(STDOUT_FILENO)`. `SoundFile` opens its temporary file with `sf_open(out.temp_path().c_str(), ...)`. `StemWriter` builds `std::filesystem::path` objects from plain `std::string`s and turns them back with `.string()`. None of this works on Windows. There is no `sigaction` or SIGPIPE, `isatty` lives elsewhere, and a narrow string handed to `fs::path` or `sf_open` is read in the local code page, not as UTF-8, so a folder named with accents or CJK characters would go wrong.

I want the platform details kept in one place. The stdout loop and the SIGPIPE handling go behind `WriteAllToStdout` in the streams header. It returns an errno-style code, so this file keeps its own mapping: EPIPE becomes `OutputClosed`, and any other nonzero code becomes the "cannot write to standard output" error. The terminal check becomes `IsTerminal(stdout)`, the same helper the terminal front and progress line use, so all three agree. Rewriting each call with `#ifdef _WIN32` here would scatter the same conditionals through several files.

For the sound file I don't pass a path to libsndfile at all. On Windows it needs its wide-char entry point to handle Unicode. `OutputFile` already knows the temporary path, so I let it open the file (`OpenTemp`) in whatever way the platform needs and return a descriptor. I then use `sf_open_fd` with `close_desc` set to `SF_FALSE`, which means I own the descriptor and must close it on every path. If `sf_open_fd` fails, I close the fd before throwing. The destructor closes `sf_` and then the fd. In `Close()`, a failing `sf_close` closes the fd and reports the libsndfile error. Otherwise I close the fd myself through `CloseFile` and check the result. A failed close can be the first sign that buffered data never reached the disk, so it must become an error and not be ignored. I reset `fd_` to -1 before throwing so the destructor doesn't close it twice. `fd_` is declared between `info_` and `sf_`, so the initializer order matches the declaration order. It stays -1 for the memory-backed stdout case. The MIDI export follows the same pattern with `fdopen`, and it keeps errno across the cleanup close.

For stems, the folder string is converted once with `PathFromUtf8`, and every later path, including the ones registered for removal on a signal and the ones given to `OutputFile`, goes back through `Utf8FromPath`. Paths then round-trip as UTF-8 no matter what the platform's native encoding is. The error message still quotes the caller's `dir` string as it was given.

Edge cases to watch are the error paths that no longer close the fd for me, and the possibility of a double close after `Close()` throws. I also need to confirm that `CloseFile` leaves errno meaningful for `strerror`, and that `WriteAllToStdout` keeps the EINTR retry and the zero-write-as-EIO behaviour.

Tests should cover these cases:
- Writing stems into a new nested folder with a non-ASCII name; the files appear under that name, and a failed run removes the folders it created.
- `--wav -` piped into a reader that exits early ends quietly.
- `--wav -` to a terminal is refused with the existing message.
- A failing sound-file open leaves no descriptor open and no temporary file behind.